Each time the parser finds a line-start begin marker, in both the block scan and the lookup of the object at the caret, it works out the marker's group again from the structure name. The group never changes after the marker index is built. It should be available directly by pattern index, with results unchanged.

Today the MarkerIndex constructor pushes a begin token that starts a new line into lineBegins_ before it resolves the structure's group. Both CParser::FindBlocks and GetObjectAtPos then call GroupOf on the token's structure name for every begin match. That is a string lookup on the hot path, and it repeats work the constructor has already done. I want to keep a vector of ints, lineBeginGroups_, parallel to lineBegins_.tokens, and expose it through LineBeginGroup(pattern). I would rather not change the token set itself, because it is probably what the matcher for line begins is built from.

To fill the new vector, the push has to move below the point where the group is resolved or created. That way both vectors are appended together, stay the same length, and keep the same order as the loop. The group is never -1 at that point, because a missing group is created first. Both call sites switch to the new accessor. A test should check that, for every line-begin pattern, LineBeginGroup equals GroupOf of the token's structure name. It should also check that the blocks FindBlocks finds and the object GetObjectAtPos returns are unchanged, including when several structures have begin markers.